A Whois reply's encoding is guessed from its bytes alone: valid UTF-8 with any non-ASCII byte stays UTF-8, and everything else becomes Shift_JIS. The guess should also use the server that was queried, so each reply displays correctly instead of appearing garbled.

Right now RunLookup passes the raw query result to ReplyForMemo. That function checks IsUtf8WithNonAscii. If the check passes, the text goes to the memo unchanged as UTF-8. Otherwise it runs through ConvertTextCode to Shift_JIS. The only input is the byte content. Short Japanese text in Shift_JIS or EUC-JP can probably still form valid UTF-8, and a pure-ASCII reply always takes the conversion path. The whois object already knows which host it asked, from whois.Host(), after either ChooseWhoisHost or the user's server box set it. That is strong evidence the guess ignores.

I am moving the decision into its own unit, ReplyDisplay.h with DecodeReplyForDisplay(reply, host). It still returns text plus an isUtf8 flag, so the SetMemoTextUtf8 branch in RunLookup keeps its shape. MemoReply, ReplyForMemo and the jconvert include leave this file. The header comment for RunLookup needs rewording. A separate unit lets the decision be tested without a window. Tests should pin a UTF-8 reply from a .jp-style host, an ASCII-only reply, and a non-UTF-8 reply from some other host.